Dragging a slider, fader, point or note for longer than the undo grouping interval gets split into several undo steps, so one undo only takes back part of the drag. A whole drag should undo as a single step, however long it lasts.

Right now the model's timer closes the current undo transaction every undoGroupingMs by calling beginNewTransaction unconditionally in timerCallback. That is fine for a burst of quick edits. A slow drag, though, spans several ticks, and each tick cuts it into a separate step. I want the model to know a gesture is in progress. I'll add beginGesture/endGesture with a depth counter rather than a plain bool, so nested gestures (a fader inside a composite drag) balance out. The first begin opens a named transaction, the last end closes the step, and an extra end when the depth is already zero is ignored. While the depth is above zero, the timer skips its tick. isInGesture exposes the state for callers and tests.

There are edge cases. performUndo during a drag has to reset the depth to zero so the undo doesn't leave the gesture hanging. A control destroyed mid-drag must not keep the step open forever; the test uses an UndoGesture helper that attaches to the slider, and that helper probably needs to release on deletion. The test should drag past the grouping interval and check that one undo restores gain to 1.0 while keeping the clip, and that a deleted slider clears isInGesture without a release.